There is no way to save the open puzzle database under a new name or in another folder. The only way out of a failed save is to open another database and lose the work. Please add Save Puzzle Database As... (Ctrl+Shift+S). When a save fails before Open, offer Save As alongside Open Anyway and Cancel.

Other fixes are wanted too:
- A file name typed without an extension should get .pdb.
- The overwrite question should name the real file.
- The first file dialog should open where it was last, not always in Documents.
- A title holding an unstorable character should be asked for again, not dropped.

Today the database commands share one helper that builds the file dialog setup. It opens in the folder of the open database, or in the user's Documents folder when none is open. The Documents default is forced every time, even when the user was just somewhere else. I would rather pass an empty initial folder and let the dialog remember where it was last. The tests for New and Open then expect "" on the first use and the database's folder afterwards. With that, the helper no longer needs QStandardPaths. It probably belongs in a small module of its own, so that New, Open and Save As all build the same setup.

The larger gap is Save As. Save always writes to DatabasePath. If that write fails, for example because the folder vanished or the file is read-only, the user has no way to keep the work. The current Open path makes this worse. After a failed save it only asks a QuestionDefaultNo Yes/No: "Open the other puzzle database anyway?"

I want that question to become a three-way choice, "Save &As...", "&Open Anyway" and "Cancel", with rewritten text that mentions saving elsewhere. The fake dialogs probably need a choice call that records the labels and answers with a picked label. A plain MsgBox cannot carry custom buttons, so reusing it is not enough.

Save As itself follows these steps:
- Store the board into its puzzle first.
- Show the dialog, which allows a new file name, in the current database's folder.
- Resolve the typed name.
- If the resolved file exists, ask the existing QuestionDefaultNo overwrite question.
- Write through the same encoder.
- Only on success, move DatabasePath to the new file and show "Puzzle database saved."

The puzzle warnings raised during the write must name the new path, not the old one. The window title stays the title-based caption. Later, Save writes the new file and the dialog opens beside it.

Name resolution matters for both New and Save As. A bare name like "fresh" becomes "fresh.pdb". A name that already has an extension, "fresh.db" or "copy.pdb", is kept as typed. The extension has to be added before the existence check. Otherwise typing "taken" when "taken.pdb" exists would skip the overwrite question and silently replace that file. The question must quote the resolved name.

Edge cases need care:
- If the user cancels the dialog, nothing changes.
- If the user answers No to overwrite, nothing changes and neither file's bytes move.
- If the write fails, for example into a folder that does not exist, the user sees a Critical "Notice" beginning "The puzzle database could not be saved to" followed by the quoted target. The database keeps its old path, no target file appears, and only the board-to-puzzle store has happened.

For the title, askDatabaseTitle currently gives up after refusing a character, with "The title was not changed." I want it to loop instead. The refusal ends with "Please change it or leave it out." and the prompt comes back with the typed text as its default, so the user can fix it. A blank or cancelled second answer leaves the header alone. A valid second answer is stored in Windows-1252, padded to 32 bytes.

The tests should pin down:
- The dialog setups for each command.
- The exact question texts and choice labels.
- That the original file's bytes are untouched after Save As.
- That the copy equals the encoded database.
- The path switch and the folder used next time.
- The refusal cases.
- The extension table over both commands.

The menu tests elsewhere must count the new item and its Ctrl+Shift+S shortcut.